The main window builds the deck panel's texts itself: the translated "Remove Deck" question, the last-deck and cannot-remove messages, and the formatting of a deck's info file. These belong with the card-decks page. The window should only pass data and leave the wording and layout to the page.

Today MainWindow::ShowDeckInfo reads the deck-info file and turns it into translated lines itself. It adds the name when it differs from the deck, then author, license, and "From:" with the source folder's name, plus an "Imported from" tooltip. It then hands CardDecksPage::ShowDeckInfo a finished text and details. ButtonRemoveDeckClick also spells out the three remove texts inline, which is why the window needs strerror and Translate. The page already owns the label and its visibility, so I'll have it take the deck name and the optional DeckInfo and do the formatting. It includes DeckInfo.h for that.

The three messages become static functions on the page, taking the deck and the errno. The window keeps its logic and only calls them. The behaviour has to stay the same: no info, or info with every field empty, gives no lines, so the label is hidden. A name equal to the deck is skipped. The tooltip only appears when there is a source. A test should check these cases and the exact message texts.